Serial code can only be tested against real hardware today. Tests have no device path that SerialPort::Open will accept and no way to play the device on the far side of it. The aim is to exercise the real serial path in tests, byte for byte, without a physical M-Bus line. Where the platform has no such facility, as on Windows, tests should be able to tell and skip.

At present the header declares SerialPort, with Open, Read and DiscardInput behind a factory. That gives tests nothing to connect to. A pseudo terminal fits well, because its slave path is a real tty that termios setup should accept. So I am declaring a small abstract type beside SerialPort. It has a static Open that returns null where no pty exists, a DevicePath, a Write, and a Read whose silence timeout matches SerialPort::Read, so tests can treat both ends alike. I chose this over an in-memory fake of SerialPort because a fake would bypass the termios and poll code I want covered.

On POSIX, Open uses posix_openpt, grantpt, unlockpt and ptsname, and closes the fd on any failure. Write retries on EINTR and EAGAIN. Read stops when the line goes silent or when the port side closes. The Windows file returns nullptr. The frame helpers in the bus test fixture move to namespace scope so that new serial tests can share them. A test should pin down bytes going both ways and the stop on silence.